Saving a single file's tag and creating a new tag for an untagged file are mixed into the broader tag-saving code. I want that per-file save step to be its own unit that tests can call directly. Behaviour must stay exactly as it is today.

Today every test that saves one file goes through TagSaver::saveTag(file, tag, flag, snapshot) or TagSaver::createNewTag(file, stamp). The journal, inode and replaced-file checks, the frame-merge checks and the playback title refresh all reach those two calls through TagSaver. I am moving the per-file work into a separate TagSaveJob with the same signatures. I could leave forwarding wrappers in TagSaver, but then the old path would live on and hide which unit owns the logic. So I am pointing the callers straight at TagSaveJob::saveTag and TagSaveJob::createNewTag.

The test files that still use other TagSaver or TagSaveBatch pieces, such as saveBatch, keep their existing includes and add the new header. The playback test only needed saveTag, so its TagSaver include can probably be replaced outright. Other non-test callers in the project still need a look. The tests should pin down that nothing changes:
- the return values and console lines stay the same;
- a second save leaves the bytes unchanged;
- a file replaced behind our back is refused;
- a freshly created tag carries the file's current stamp.